When a fax job goes out to several recipients, each recipient's PDF rendering runs on the main thread under the render lock. While a large or multi-page document renders, the whole UI freezes, and it freezes again for every further recipient. The rendering should no longer block the main thread. The job should still behave as it does today from the delegate's point of view. Progress and completion messages must arrive in the same order relative to the records made for the next recipient. The fax record must state the settings that were actually rendered.

Today startSendingFax() opens the transmission, takes the destination number and calls VLPDFGenerator::generatePDFWithData directly with m_pdfData, the page header, m_documentType and m_documentTypeThreshold. It gets the rendering bytes and blank pages back and counts the pages from the returned Poppler document. Only then does it check for a rendering failure and build the Fax record. All of this is synchronous on the main thread, so the render lock holds the event loop for as long as the rendering takes. handleSentAndFailedStatus() calls startSendingFax() for the next recipient straight after queueing the outcome of the one just closed, which means the freeze also lands between recipients.

My plan is to split startSendingFax() in two. The first half opens the transmission and takes the destination number. It then hands the rendering to QThreadPool::globalInstance(), with a QPromise whose future a QFutureWatcher watches on the main thread. When the watcher finishes, the second half, continueSendingFax(), does everything that followed the rendering. The worker gets copies of the data, the header and the parameters, never `this`, so it does not touch the job's members off the main thread. Page counting also happens on the worker, because the Poppler document stays there and only the bytes, the page count and the blank pages come back. I capture the document type and threshold in a small parameters struct at start time and use them for setAlgorithm, so the record states what was rendered even if the member changes while the rendering runs. I prefer a promise and watcher to QtConcurrent::run because the watcher gives a main-thread callback tied to the job's lifetime. I also read the result defensively: if the future has no result, it counts as an empty rendering, which then fails as kRenderingFailed.

The transmission id captured in the callback matters. If the transmission is closed or superseded while the worker runs, continueSendingFax() must check isOpen(transmission) and return without making records. The existing failure path stays as it is: an empty rendering, fewer than one page, or any blank page still fails with kRenderingFailed.

Ordering is the subtle part. Before, the previous recipient's sent or failed progress was queued, and the next recipient's records were made, all within the same synchronous stretch, before any of those queued messages ran. With the rendering deferred, those queued messages would run while the rendering is still in flight, ahead of the next recipient's records. A delegate could then see state it never saw before. So handleSentAndFailedStatus() sets a hold flag once m_receiverNumbers is not empty. queueProgress() and queueAllDone() go through a postMessage() helper that appends to a held list while the flag is set, and otherwise posts queued as before. continueSendingFax() clears the flag and releases the held messages first. They are still queued invocations, so they run only after continueSendingFax() has finished making the records. For the same reason queueAllDone() must also be held: deleteLater() must not fire while a rendering's watcher is pending.

The header comments need updating so they no longer say everything blocks on the main thread. The struct and member declarations belong there too, and <functional> and <QList> have to be included. The source file needs QFutureWatcher, QPromise, QThreadPool, memory and utility.

The tests should check several things. The event loop must keep running during a rendering. The record's algorithm must match the type set at start, even if it changes afterwards. A multi-recipient job must deliver the first recipient's outcome only after the second recipient's Fax record exists. sendingAllFaxCompleted must still arrive last, with the job deleted afterwards. A rendering with blank pages must still be marked as failed.